Goods can be stored with no category, and then they are lost from sight. Adding goods with a category name that matches no category stores them with an empty category number. Goods whose category was deleted disappear from the goods list, so nobody can find them to fix or delete them. Unknown category names should be refused with a clear message. Goods without a category should still be listed, with an empty category name. Modifying an item must not move it to a different category just because two categories share a name.

Right now AddGoods looks up the category text in LoadCategoryChoices' idByName and stores whatever comes back. An unknown name therefore gives an empty lbid. kGoodsSelect uses an inner join, sp a, lb b where a.lbid=b.id, so those goods never appear. UpdateGoods quietly keeps the old category when the name is unknown. Deleting a category strands its goods in the same way. There is one more problem: idByName maps a name to one number, so when two categories share a name, saving an unchanged item can move it to the other category.

I'll make AddGoods check for a duplicate number first, then empty fields, then that the category exists. An unknown category gets a message naming the text and asking the operator to pick from the list. For modifying, GoodsItem needs to carry the lbid stored with the goods, and the dialog probably keeps it as the original lbid. UpdateGoods then changes the category only when the chosen name differs from the one stored, and refuses an unknown name. The listing becomes a left join on trimmed ids, with an empty lbmc for orphans. Tests should pin down several things: a refused add stores nothing; a refused update leaves both lbid and price untouched; an update of missing goods reports the record is gone; orphans stay listed and deletable; and an item in the second of two same-named categories stays in it.